Exporting a configuration package checks the target folder by name and then opens it. If a link inside the allowed area changes in between, the export can land in a folder holding the proxy's logs. The file must be judged where the write actually puts it.

Today `ExportConfigPackage` runs `CheckBrowserWriteKind` on the joined folder and file, then opens the folder with `OpenAllowed(folder, O_PATH | O_DIRECTORY)`. `OpenAllowed` checks the folder's resolved path and opens it. That ensures the folder is inside a root, but the file's name is only judged against the hidden folders and files at the path that was checked. A link swapped between the check and the open can hand over a different folder, still inside the root, whose entry under that name is a log or a rotated copy. Checking the folder path a second time does not help, because it can change again. The question has to be asked of the descriptor itself.

So I call `OpenFolderToWrite` with the full file path. It opens the parent the same way, then joins the descriptor's own path with the file name and checks that under limited access. It refuses with 50028, or returns an invalid descriptor with errno set, which the existing `kWriteFile` error with `strerror` still reports. The `fcntl.h` include then has no users here. The write itself must go only through the descriptor; I still need to look at how the export writes, since `ReplaceInFolder` now works by descriptor. A test should swap the link from the open hook and expect the refusal. It should also use the before-write hook to confirm that a later swap does not redirect the write.